On the consultation panels, Tab does not move in a sensible order. On the body-parts and results panels, focus jumps from the list or report to the brand labels (Label14, lblFullBrand) before it reaches the action and back buttons. The ailments panel has no tab-order check at all. Tab should go from the list or report straight to the action button and Back, then to the labels, and wrap around. Only the front panel's controls should be reachable.

Today PanelStack keeps all panels as siblings in a plain list. bringToFront raises one of them, the constructor records each control's focus policy, and updateReach sets Qt::NoFocus on anything not in the front panel or marked through setCovered. The controls stay in one shared focus chain, so the order the user sees probably follows the order the widgets were created in. That is likely why the labels fall between cboSubjects_1 and cmdResult. I want to put the panels in a QStackedWidget and let the stack decide what is reachable. Qt already skips the hidden pages of a stack in the tab chain, so the focus-policy bookkeeping and setCovered can go instead of being patched further. bringToFront becomes setCurrentIndex, front() reads currentIndex, and updateKeys runs on currentChanged. It sets mnemonic shortcuts on every button in the stack, clearing any key the menu bar also uses. Only the shown panel's buttons go into m_keysTakenFromMenu.

Things still to check: every caller of setCovered, the code that builds the PanelStack (it must now pass the stacked widget), and the form setup that has to place the panels inside that stack. The test should fix the full cycle for each panel index, wrap-around included. The ailments panel at index 2 is expected to give the same order as body parts, starting from cboSubjects_1, probably because the two panels share that list. Results should go from RTB to cmdBack_0 before the labels.